When a CLAP host sends a MIDI program change, the audio thread picks the program, but the host's view of the parameter values does not reliably catch up. A host with timers should be asked to rescan at its next idle tick. A host without timers should be asked at its next main-thread call. Until then, automation lanes and generic editors show stale values.

Today each main-thread host call is bracketed by HostCall, and when the outermost call ends it only runs deliver(). The idle tick, which probably notices an audio-thread program change and queues the parameter rescan, runs only from the registered idle loop on the host's timer. A host without timer support never gets that tick, so the rescan sits waiting. I plan to make the end of the outermost host call run the idle tick's work first and then deliver. The condition is that the instance is initialized and no idle loop is registered, or the registered one is empty. That way timer hosts don't get the work twice, and timerless hosts get it on the next call, such as a state save. While I'm in HostCall, I can also check the host's thread-check extension and log once when a main-thread call arrives from another thread.

The test runs once with timers and once without. With timers it waits for paramRescans to grow through the main loop. Without timers it makes one saveState call. It then checks that the cutoff value matches what VST 3 reports for preset 30. It also checks that the thread rule still holds. A separate test pins that the wrong-thread call is logged at kLogHostMisbehaving.